Downloading a library folder into a target folder of my own choosing does not behave like a download into the default folder. The files do not gather under the folder's working name, and the final rename to "id_name" is attempted in the default download folder instead, so it never happens. Downloading the same folder a second time also goes wrong: finished rows from the first download, or from another user on the same machine, count toward completion, so the folder can be renamed too early. A rename onto an existing finished copy fails. Both cases should gather all files and rename once, at the end.

Right now `buildDownloadTargetPath` always builds on `m_downloadPath`. `targetFolderOf` uses that path only when the task has no `DOWNLOADPATH`; otherwise it takes `DOWNLOADPATH` plus `FOLDERPATH` directly. So when the user picks a target folder, a folder download's files land straight in that folder, with no working folder named after `FOLDERRESID`. `reNameDownloadFolderToFinished` then looks for `m_downloadPath/<id>`, which doesn't exist. `startDownLoadThread` has the same split: it creates a directory only when `DOWNLOADPATH` is empty, and then writes the built path back into `DOWNLOADPATH`. That overwrites the task's own record of where the user wanted the files.

The fix is to make the choice of base folder a single decision. I'll add `baseFolderOf`, which returns `DOWNLOADPATH` (converted from native separators) or `m_downloadPath`. I'll have `buildDownloadTargetPath` build the folder-id, per-task and top-level paths on that base. `targetFolderOf` then becomes simply that path plus the cleaned `FOLDERPATH`, and the same structure applies wherever the user aims the download. `startDownLoadThread` should always create `targetFolderOf` and keep the result in the task's `targetFolder`, under the field mutex since other threads read task fields. It should stop overwriting `DOWNLOADPATH`, so later calls to `baseFolderOf` still see the user's choice. The rename also needs the base: `reNameDownloadFolderToFinished` gets a `baseFolder` argument (defaulting to the download folder), and `downloadFinishedSlot` passes `baseFolderOf(row)`.

The second problem is counting. `getFinishedDownLoadTaskCountByFolderId` counts every finished row with that `FOLDERRESID`, whatever the tenant or user and however old. Another user's rows, or my rows from an earlier download, push the count past `TOTALCOUNT - 1` early. Scoping the count to tenant and user handles the other user. Earlier downloads by the same user need more than that. Deleting the old rows would lose history, so instead, when a new download of the folder begins, I move the user's finished rows to a new folder id: the original id plus a timestamp in parentheses. Those rows then count toward neither this download's end nor its rename.

Deciding when a "new download" begins is the delicate part. `addDownloadTask` is called once per file. Only the first file should trigger the move, or later files would hide the rows that earlier files of the same run just finished. I'll treat it as new only when the working folder doesn't exist and the user has no rows of this folder in states 0 through 3, which are probably the not-yet-finished states. This check has to run in `addDownloadTask` before `uniqueLocalName`, and only when `FOLDERRESID` is set. Without a database it does nothing.

One remaining edge is a finished copy from before that is still on disk under "id_name". `QDir::rename` fails when the target exists, so the rename retries would all fail. I'll leave the old copy alone and pick the next free name with `numberedName`. The database side needs the scoped count, a general count over a status list, and an update that moves the finished rows to the new id.

A test should download a two-file folder into a chosen folder while another user's finished rows for the same folder id are already in the database. After the first file, the file should sit under chosen/fold-1 and no renamed folder should exist yet, with no finished signal. After the second file, chosen/fold-1_Trip should hold both files, the working folder should be gone, and exactly one finished signal should name fold-1. Then it should run the whole thing a second time and check that the same holds again.